The desktop program keeps its settings (ports, window positions) in one per-user store, so an installed copy, a portable copy and an --app-dir set-up overwrite each other's settings. Each set-up should keep its own settings beside its user files. A portable copy should also get the User\PARAMETER and User\PROGRAM folders.

Today QtSettingsStore falls back to QSettings in native format, user scope, application "RQ50", whenever no INI file is given. Every set-up on the machine therefore shares one store. InitAppFolder creates User\PARAMETER and User\PROGRAM only when the data folder differs from the application folder, so a writable portable copy never gets them. I want the settings to follow UserDataFolder(). I'll add SettingsFilePath(), which returns RQ50.ini in the data folder, and make the store always take an INI file. That is better than keying QSettings on the app path, because the file then sits with the set-up it belongs to and moves with a portable copy.

The folder creation becomes unconditional. The data folder is then present before RQ50.ini is written, whenever its creation succeeds. Creation failures stay silent and surface at save time, as before. The GUI start-up still needs a look: it should pass SettingsFilePath() when --settings is not given. A test should check that RQ50.ini lands in the data folder for a portable and an --app-dir set-up, and that the User folders exist in both.